Plots come out broken whenever the plotted measure has a single value. Examples are a growth series where the vertex count never changes, a series with only one snapshot, or a sweep heatmap where every cell has the same triangle count. gnuplot complains about an empty range and does not produce a usable image. These flat cases should still draw a normal picture (a flat line, a point, one colour) and exit cleanly.

Right now curveScript writes the data blocks without setting any axis range, so gnuplot autoscales. When every x or every y value is the same, the range collapses to one value. gnuplot then warns about an "empty range" and draws nothing useful. heatmapScript already fixes xrange and yrange to the cell indices, but the colour box still autoscales. So it hits the same problem when all cell values are equal. I could autoscale differently or special-case single-point series in the caller. It is simpler to detect the flat case where the script is built. There I emit an explicit range around the value, padded by 5% of its magnitude, or by 1 when the value is zero, because 5% of zero is still empty. Ranges that already vary are left alone so autoscaling keeps working.

For curves, I compute the x and y minimum and maximum over every point of every curve, and skip this when there are no points. For the heatmap I do the same over the cell values for the cb axis, and skip it when there are no cells. The tests should cover three cases. The first is a series plot of vertices over snapshots given out of order, where vertices do not vary. The second is a single-snapshot series, where both axes are flat. The third is a heatmap of triangles, which is constant across the sweep. Each must exit 0 and write a real PNG.